In DeliveryComposer, storing a new delivery note and storing a modified one finish in exactly the same way. Both check for a refused note, then for a failed store, then record the stored number, and that code is written out twice. The two paths should share a single ending, so that a fix to how stores end cannot land in one place and miss the other.

Today storeNew and storeModified each run their StepChain and then repeat the same tail. If refused, the screen ends with the chain failure's message and the function returns false. If not stored, tell reports the failure under kOuterMessage to m_context.ui and the function returns false. Otherwise m_context.state.deliveryNumber takes m_fields[Number] and the function returns true. The copies are identical, including the inline note that the chain has rolled back before the box waits.

I'll move that tail into one private member that takes the chain, stored and refused and returns the bool, and declare it in the header next to the other store functions. It has to be a member, not a free helper, because it calls end and tell and touches m_context and m_fields. I'll move the rollback remark into a comment above the helper. Behaviour must not change: refused is still checked before stored. Tests should pin the three outcomes for both new and modified notes, meaning the ended screen, the reported failure, and the recorded number.